In prose, the URL/address handling treats a word as an address only if it holds an "@" or enough periods. File and source paths such as "packages/vite/src" or "/usr/local/bin" pass through as ordinary words, and the checker then flags their pieces as misspellings or stray tokens. Words that chain names with two or more slashes should be treated as one address, the way hosts and e-mail addresses already are. Dates written with slashes ("12/05/2020") must still be read as text, and neither can Markdown link mark-up such as "[site](https://...)" be swallowed as a path.

ReplaceUrlsInRun scans each space-delimited chunk of a run of words. It counts periods, leaving out a final one, and notes any "@". A chunk with no counted dots and no "@" is skipped at once. A chunk with exactly one dot survives only if SingleDotHostName accepts it. Before any of this, MayHoldAddress acts as a cheap filter: a sentence with no "@" and no two periods is passed over entirely. So a path with no dots in it never reaches the chunk logic, and it has no chance of being replaced.

I will add a third kind of address: a path. While scanning, I count slashes, but only those that follow a name character, meaning a letter, a digit, "_", "-" or ".". I also record whether the chunk holds any letter. A path is then two or more such slashes plus at least one letter. The letter requirement is what keeps "12/05/2020" out, since all-digit chunks read as dates. Requiring the slash to follow a name character means neither slash of "//" in "https://" counts. A leading slash, as in "/usr/local/bin", is not counted, but the two inner slashes still reach the threshold.

Counting slashes alone is too loose. "[site](https://x/y/z)" contains slashes after name characters, yet it is mark-up, not a path. After TrimAddressChunk has narrowed the chunk, I recheck that every remaining character is a slash or a name character. A bracket, colon or parenthesis then revokes path status. The early skip is repeated after this check, so a chunk that has lost path status and has no dots or "@" is dropped. The single-dot test also has to give way when the chunk is a path, so that "src/main.cpp/foo" is not rejected just because "main.cpp" fails SingleDotHostName. A chunk that keeps two dots or an "@" still goes through the existing logic whether or not it is a path.

I thought about folding slashes into the dot count. That would send paths through SingleDotHostName and the final-dot handling, which were written for host names. A separate flag keeps the two notions apart. It also lets the character check on the trimmed range apply only to paths.

MayHoldAddress needs its filter widened too, or the new branch is never reached. I add a memchr for a first "/" and then a second one after it within the same span. This is deliberately coarse: the precise rules are applied later in ReplaceUrlsInRun. The comment above the function should say that two slashes now qualify as well.

Edge cases I want tests for:
- "packages/vite/src" and "/usr/local/bin" are replaced as one address.
- "12/05/2020" stays text.
- "and/or" has only one slash, so it stays a word.
- "[site](https://...)" is not turned into a path by the slash rule.
- A trailing period after a path is excluded from it, as the existing final-dot handling does.
- "src/lib/file.cpp", with its single dot, still counts as a path.